The run-identity module mixes two jobs. It describes a run: its options, its version, and the checksum of its solutions. It also knows how each output format writes that description. The "# pandicube-search …" identity and completion comment lines and the JSON identity and completion objects are produced and parsed here, which is why this module includes the JSON library and the cube reader. Each format's wording belongs with that format's own reader and writer. The wanted result is that this module only describes runs, and every output still reads exactly as it does today.

Today this header declares IdentityComment, IdentityJson, ParseIdentityComment, CompletionComment, CompletionJson and ParseCompletionComment next to RunOptions, ParseRunOptions and the checksum types. The implementation holds a private kProgram string, the "# complete: " and "# interrupted by " prefixes, and a SolutionsText helper. It pulls in nlohmann/json, cube_reader.h and text_record.h only to build or read those lines. As a result, every format depends on every other format's wording through one shared file.

I will remove these six functions from the run identity code. IdentityJson and CompletionJson move, unchanged, into the JSON format file as file-local helpers. The comment-line writers and parsers probably go to the text/CSV side in the same way, and I need to check where that lands. The only thing these files still share is the program's name. I am exposing it as kProgramName, an inline constexpr string_view in this header. The JSON identity check then compares against kProgramName instead of a second "pandicube-search" literal. I am not giving each format its own copy of the name, because that is how the two could drift apart. ParseInt32 and StartsWith now come from number_text.h, so that include replaces the old ones.

Every caller of the removed declarations has to be found and pointed at its format's own file. The outputs must stay byte-for-byte the same. Tests should round-trip the identity and completion lines in all three formats, for both complete and interrupted runs. They should cover "1 class" against "2 classes", the plain "checksum" used by version 0.1.0 against "xxh3 checksum", and a present or absent next unit and best bound.